The watchdog restarts the program whenever the watched data file has gone stale, but it never checks whether the old program is still running. When the program hangs while holding its site lock, the watchdog starts a second copy beside it, and nothing ends the hung one. If the system clock is set back, a file time that lies ahead of the clock makes the staleness calculation go wrong and blocks restarts. The wanted behaviour is that a hung program of this site is ended first and then replaced. A copy that was started recently, for example by hand, must be left alone. A file time ahead of the clock must be handled sensibly. "中断" must cancel a replacement that is in progress.

Today `Tick` decides from two facts only: how old the watched file is, and how long ago the last start was. It then calls `StartProgram`, which returns nothing, so a failed start cannot be told apart from a good one. The watchdog has no notion of the program that is already running. If that program is alive but stuck, it still holds the site's lock and writes nothing, and the watchdog launches another one on top of it. The age is presumably computed from the clock's now minus the file time. When the clock goes backwards, that value turns negative, the file never looks stale, and watching is defeated without any sign of it.

I'll give the watchdog a `SiteLock&` through its constructor. That way it can ask whether this site's lock is held, by whom, and since when. If the holder has been running longer than the restart minutes, it has written nothing for all of that time, so it is hung. It gets SIGTERM. A younger holder is treated as deliberate and left alone, and nothing is started. Waiting for the process to exit inside `Tick` would freeze the form. Instead I add a separate ending timer, `EndingPoll`, which runs every kEndingPollMs. It starts the replacement once the lock has been released. After kTerminatePolls it escalates to SIGKILL, and after kKillPolls more it gives up until the next watch tick. The state for this sits in a `unique_ptr<Ending>` that owns the `LockHolder`, the remaining poll count, and whether SIGKILL has been sent. I prefer that to several loose fields. `StopEnding` clears it and turns the timer off, and `ToggleWatching` calls it when "中断" is pressed. `Replace` brings the lock check and the start together, and `StartProgram` now returns a bool.

For the clock going backwards, `StaleMinutes` records the file time when it is first seen ahead of now (`aheadFileTime_`), together with when that happened (`aheadSince_`). It then counts staleness from `aheadSince_`. When the file time changes or falls behind now again, both reset to 0. Using zero as "not ahead" is acceptable because day numbers are never zero in practice.

Other edge cases: the holder may let go of the lock between the check and the SIGTERM. A new file write during an ending probably should not cancel the ending, since the holder was already judged hung. `HolderText` builds status-line text naming the holder.

Other places need changes too. Every construction of `Watchdog` must pass a lock. The form needs an `endingTimerEnabled` flag and whatever drives it. SiteLock and LockHolder need real and fake implementations, the fake one accepting signals. Tests should fix the following: no start while a young holder has the lock; SIGTERM for an old holder, with the start following release; SIGKILL after kTerminatePolls; giving up after kKillPolls more; "中断" cancelling a pending ending; a file time ahead of the clock counting from when it was first seen; and a failed start reported on the status line without recording it as the last start.